The checkpoint service stamps each checkpoint's captured_at from the real system clock. So its tests cannot say when a checkpoint was taken, or that a later capture carries a later, exact time. The same holds across the codebase: probes, recent projects and forge rate-limit handling read the wall clock directly, and their tests fall back to loose "at least now" bounds. The service should take its time from an injectable clock, so a test can fix the time and assert exact timestamps on the checkpoints it records.

Right now the CheckpointService fixture builds checkpoints::Checkpoints from just a storage directory, the threads store and the timings. Whatever sets captured_at on a contract::Checkpoint probably reads the system clock itself. That is why RecordsBothCheckpointsAndTheTurnsChanges checks ordinals, parent ids and file summaries but never the capture time: the value is unpredictable.

The same problem is being handled elsewhere with a shared base::ManualClock from base/clock.hpp, passed by reference into the code that needs the time. The tests there show it starts at 2024-01-01T00:00:00Z and moves only when told to. So I'll have the Checkpoints constructor take a clock as a fourth argument, and have the capture paths date checkpoints from it. I prefer this to a time-provider callback or a static override because it matches how probe, recents and the forge search now take a clock. The fixture owns a base::ManualClock member and hands it to service(). The production call sites will need a real clock passed in; that still needs a look.

The test should pin down two things. The first checkpoint reads exactly "2024-01-01T00:00:00.000Z", which shows it is dated by the service's clock and not by system time. After advancing 1500 ms, the after-turn checkpoint reads "2024-01-01T00:00:01.500Z". That proves the clock is read at each capture rather than once at construction, and that millisecond precision survives through captured_at.format().